When focus comes back to a desktop control after a pop-up or another window held it for a while, the control's own focus-entered reaction is skipped. Controls that refresh their state on entry get out of step. Entering should be reported to the control every time.

Today HandleFocusOut records whether focus left for a while, meaning the reason was Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and stores that in wasAwayForAWhile_. HandleFocusIn then calls FocusChanged(true) only if the return reason is not one of those two or the flag was not set. This makes the entry notification conditional on a remembered pairing between a focus-out and a later focus-in. An override that does real work on entry, such as restoring a visual state, cannot count on running. If the two events do not pair as expected, it can miss an entry.

I will make entering unconditional and keep leaving suppressed for pop-ups and window switches. This drops wasAwayForAWhile_ and the `back` check. I also need to update the FocusChanged comment so it states this asymmetry. Existing FocusChanged overrides still need a look, because they may now see repeated true calls without a false in between, so they should be idempotent. A test should cover a focus-out with PopupFocusReason followed by a focus-in with the same reason. It should check that FocusChanged(true) fires again, that FocusChanged(false) never fired, and that OnFocusReceived is still raised.